Contacts from vCard 4.0 files that carry only a whole name (FN) and no N arrive with no name. Those contacts should get their name from FN. Also, when a 2.1 line that was quoted-printable or in another charset is edited, the write-back must be correct UTF-8 and must not keep the old encoding.

Today the ABPerson header exposes uid and version, but nothing for FN. readLines skips FN, so a 4.0 card that has only "FN:Jane Q. Public" ends up with empty name fields. I want to keep the first FN exactly as read, unescaped, in m_formattedName. A formattedName() accessor returns it and is null when there is none, so a caller can tell "no FN" apart from an empty one. The sync controller can then split FN into first, middle and family names, but only when the card has no first, middle or family name and FN is not just the company name repeated. Trying to fill N inside the person class would invent a structure the file never had.

On writing, nameLine, organizationLine and the single-value writer each build the name from paramText themselves. That carries ENCODING=QUOTED-PRINTABLE or a foreign CHARSET onto a value that is now plain UTF-8. I'm putting this in one shared helper, rewriteLine(index, name, value). It keeps the group and hands the params to paramsForRewrittenLine along with whether the card is 2.1. Tests need to cover FN-only 4.0 cards, and check that a rewritten 2.1 line loses its old encoding while the lines next to it stay as they were.